In the document window, the "资产计提" (asset depreciation accrual) toolbar button only shows a "not provided" notice. Users need it to start the monthly depreciation run whenever the depreciation subsystem is present. The notice should stay only when that subsystem is not there.

Today the `zcjt` branch of `frmDocument::tbrTop_ButtonClick` calls `mdlSystem::ShowNotProvided` unconditionally, so the button can never do its job. The depreciation run lives in the depreciation subsystem, and this window should not link to that code directly. The lwrecords opener registry already gives a way to look up an entry point by name. The subsystem can install `mdlRpt.CalcEquipZJ` there. I'll fetch it with `GetBrowserOpener`, fill an `OpenerCall` with this window as `window`, and invoke it. That keeps the dependency one-way, and builds without the subsystem still work.

The edge case is a missing registration: the lookup returns an empty opener, and I fall back to the existing not-provided message. Any std::exception the opener throws still reaches the surrounding catch and is logged through `SaveErrorLog`. I still need to check that the depreciation module actually registers under exactly that key. A test should cover both paths: a registered opener is called once with `window` set, and with none registered the notice appears.